The benchmark times a rename, an undo and an undo after a restart, but nothing shows how the rename behaves when it must first read every original. In a workspace loaded fresh from the data file, that proof can take long. It should be clear how long it takes and whether the window keeps handing out events meanwhile. Add a measurement of renaming again after a further restart, with its result message, progress-step count and longest gap.

The program currently prints three timings. The rename in the first workspace reads nothing beyond device, inode, size and time. The undo after a restart reads every renamed file and compares its MD5 with FileMD5. The rename now proves the originals on worker threads while the progress bar moves and the window hands out its events. A workspace loaded afresh has no record of what this run moved, so the second rename has to read every original before its first move. That read is the case worth timing. Total seconds are not enough: I want the longest stretch without a progress step, because that is how long the window goes without handing out events.

After the undo the originals are back under their names, so I evict the folder, build a third RecordingWindow and WorkspaceContext, and load the data file again with LoadPicData. I hook onShowJDT to take the maximum of the time elapsed since the last step, restart the timer and count the steps. After MnZhiXEnter_Click returns, I fold in the tail after the last step too, so a slow finish is not hidden. The prompter is shared, so this command's result is probably message index 4. The benchmark only reports. Unit tests already pin down that events are handed out before the first move.